The enemy test fixture builds its own temporary folder by hand. It makes the folder, writes the map and gate model files, and removes the folder in its own TearDown. Other tests that need a world in a folder they fill themselves would have to copy that same plumbing. The shared world fixture should offer a test-owned empty folder, with file writing and cleanup included, so fixtures like this one shrink to just their content.

HandMadeWorld currently names a folder under the temp directory from the process id. It creates data/model, writes kFlatGround into mapA.x and mapD.x and kGatePanel into the two checkpoint files with std::ofstream, and symlinks the game's enemy.x and texture folder. It then calls EnterWorld and overrides TearDown to call NullWorld::TearDown and remove the folder. That is why it pulls in unistd.h and fstream and keeps a private folder_ member. The base NullWorld is gaining EnterOwnFolder, Write/OwnFile and an ownFolder member. Its TearDown removes ownFolder when it is non-empty, after returning to the previous directory. So I can call EnterOwnFolder, write the four files through Write with paths relative to the folder, and point the symlinks at ownFolder. The TearDown override, folder_ and the two includes go away.

One ordering detail matters. EnterOwnFolder enters the world before the files exist, whereas before, the files were written first and EnterWorld came afterwards. That is fine as long as nothing reads the models until bullets is constructed from assets(), which happens last. Write creates parent folders itself, so data/model exists before the symlinks are made. The base also clears any stale folder with the same name first, which the old code did not do. The existing enemy tests should keep passing unchanged. What is worth confirming is that the temp folder is gone after each test, including when a test fails partway.